When a production station takes its field values from the line's shared database and that database stops answering, the port loops start the next board anyway. Nothing tells the operator why a board can't get values, and nothing tells them where its record went. Boards should wait, on the console, the station view and the JSON stream alike, until the database answers again. Each port should say once why it is held and once when it is free again. After a board finishes, the operator should see where its record was kept, for example the spool.

Today RunAuto waits for a board and then loops only while the observer's MayStart says the station is paused. The production run gives no signal about its value source. Once the run can take values from the line's pools instead of the state files, an unreachable database should not turn into a board that fails at Reserve or, worse, gets made-up values. I want a hold gate in the same wait loop, so a board plugged in meanwhile is simply looked at again each poll period, exactly like the pause path.

I'll add a private Held(i) on BoardRunner. It returns false when there is no production job. Otherwise it asks job_.production->Held(), which asks afresh each time. The new answer is compared with the last one kept in a new held string on the BoardWorker, so the console note, the JSON event through EmitHeld, and the observer's Held callback fire only on a change. Firing on every poll would flood the log. The empty string means "not held", and the change back to it is announced too, so the slot's note clears. Keeping the state per worker makes sense because each port loop polls on its own.

In FlashBoard, after a successful Finish, I'll print session->Notice() when it isn't empty, so the operator learns a record went to the spool. A test should cover three things. A held source keeps a present board from starting. Exactly one note and one event appear per transition, including recovery. A run without a line, or without fields, is never held.